The program's windows show no icon of their own. The desktop also cannot match the running program to its installed menu entry, so taskbars and switchers show a generic icon. Every window should carry the menu entry's icon, at each installed size, and the desktop should recognise the program as that entry.

StartUp::setTitle only sets the application name "クイルムーア" (deliberately the name, not a display name, so box captions stay unchanged). No window icon is set, and the desktop is given no entry id. A desktop that matches windows to menu entries then probably falls back to the executable's file name. That need not match the installed .desktop file, so the icon is lost. setTitle is already the startup step that fixes the application's identity. So it is the natural place to set QApplication::setWindowIcon once for every window and QGuiApplication::setDesktopFileName, rather than giving each window its own icon.

The icon and the id should come from one place, a new ProgramIcon header, so the entry id and the hicolor PNGs stay consistent. The startup-order comment in the header needs updating. A test should pin down several things. The id names an existing .desktop file in the dist folder. The icon offers seven sizes (16 through 256), and a plain QWidget inherits it. Each size's pixmap matches the installed PNG pixel for pixel.